Module pins are registered only by number, so neither the modules nor their tests can say which pin is "X", "Curve" or "Out". The tests hard-code pin indices that can silently drift from the plugin descriptions. Each pin should carry its host-facing name when it is registered, including the mixed inputs in the listed-input morph modules, so pins can be found and checked by name.

Morph2D's prepare() registers X, Y, Curve and Out by enum value alone, then hands createListedInputs the fixed audio input count, the id rule and PIN_IN_FIRST, but no name. The Pin enum also ends with PIN_COUNT after PIN_IN_FIRST. That count is misleading, because the listed inputs run PIN_IN_FIRST, PIN_IN_FIRST + 1, and so on, for as many entries as the host's list holds. A fixed count after the first input therefore means nothing. I am dropping it and saying why in the comment, so nobody adds it back.

The registration calls now take a name string alongside the id, and the listed-input options take a name ("In") for the mixed inputs. The names must match the host's descriptions exactly, e.g. "Curve" and "Out". The same reshaping applies to Morph1D, MinMaxIndex, the scope, the bridge and sample-value GUI pins, and the traits tables of the effect wrappers. I still need to check that nothing else in the project uses PIN_COUNT for these morph enums.

Tests should look pin ids up by module and name instead of hard-coding them. They should confirm that X, Y, Curve and Out resolve to the ids Morph2D registers, and that the listed "In" inputs start at PIN_IN_FIRST.